The rename dialog can already keep its answers as named presets through its Presets button, but the command-line host has no way to reach them. A user who has stored "photos" in the dialog cannot run the renamer with those answers from a script, and cannot see, store or remove presets without opening the dialog. The host should accept `--preset NAME` to start from a stored preset, with any answers given on the line overriding it. It should also offer `--save-preset NAME`, `--list-presets` and `--delete-preset NAME`. Combinations that make no sense should be refused with a clear message.

The host parses its arguments through the table in `Options()`. Each entry gives a long name, an optional short letter, a value kind, a metavariable, a help line and an optional group heading, paired with an `OptionId`. `Apply` then switches on the id and fills `HostOptions`, and `CheckCombination` refuses combinations that cannot work together, such as `--menu 2` with names or answers, or `--undo` with answers for a dialog. Nothing in this chain knows about presets. The dialog's Presets button stores answers, but a command-line run can only spell every answer out again.

I'll add four ids and four table entries. The first, `--preset`, opens a new "Presets" group in the help. The three options that take a name share one case in `Apply`. That case goes through `NeedsValue` with "a preset's name", so a missing value gets the same kind of error as the other text options, and then stores the value in `preset`, `savePreset` or `deletePreset`. `--list-presets` just sets a flag. `HostOptions` needs these four fields, probably as optional strings, since `CheckCombination` tests `options.preset` for presence. Name rules such as empty, too long, a backslash or control characters are better enforced where presets are actually stored, next to the new message ids for those cases. The parser's only job is to capture the name. How the host then reads, writes and enumerates presets still needs a look. The settings store gaining `Subkeys` and `DeleteKey` probably serves listing and deleting.

The combination rules carry most of the thought. `--save-preset`, `--list-presets` and `--delete-preset` are commands that rename nothing, so at most one of them may be given. None of them may come with names to select, `--all`, `--undo`, `--menu`, `--dry-run` or `--cancel`. I leave `--yes` allowed, since saving can reasonably go with answering the dialog. Listing and deleting take no dialog answers at all, and that includes `--preset`. Saving does accept `--preset`, because its help says it stores the given answers over the stored ones, so one preset can be derived from another.

`--preset` itself is a dialog answer. It therefore has to join the existing refusals. `--menu 2` takes back the last run, so its check gains `options.preset`. The `--undo` branch that rejects answers for a dialog gains it too. Otherwise `--undo --preset x` would be silently accepted and the preset ignored.

The usage text gets a short explanation. A preset keeps the dialog's answers under a name, is made with the Presets button or `--save-preset`, and is taken again with `--preset`, where the answers given override it. This goes into the paragraph about the dialog, ahead of the sentence about the journal, which otherwise stays as it is.

Tests should pin down the following:
- Each new option parses, with its value landing in the right field, and each of the three text options fails without a value.
- Two preset commands together are refused with the "exclude each other" message.
- Each of names, `--all`, `--undo`, `--menu`, `--dry-run` and `--cancel` is refused with a preset command, while `--yes` with `--save-preset` is accepted.
- `--list-presets` or `--delete-preset` together with a dialog answer or `--preset` is refused, while `--save-preset` with `--preset` is accepted.
- `--preset` is refused under `--undo` and under `--menu 2`.
- The help output lists the new group and options.